The association index tests only cover one kind of damaged value record: a text whose terminating zero has been overwritten, which must be read up to its record's end. They say nothing about a value record that no longer holds a text at all. A failed close can leave such a record behind, for instance one that has been turned into a free block. Reading a value through it should answer as absent, and reading the whole collection should answer as damaged, without stopping the process. That needs a test. The record walker these tests use should also come from the common store test helpers instead of being kept privately here.

The association test file now defines its own `Rec` struct, `records` and `of_type`. These walk a file from offset 0 by the short record heads, taking the type from the first two bytes and the disk length from the next two. The store test helpers now declare these same three, together with a public `be_at`. So the local copies should go. I'll pull `storetest::Rec` and `storetest::of_type` in with using-declarations next to the existing `be16`, `be32` and `be64`, and stop keeping a second parser that could drift from the shared one.

The existing test `ATextWithoutItsZeroIsReadOnlyToItsRecordsEnd` writes one string value, "12345678". It finds the single 514 record and checks that it is exactly the text record for `^"12345678"`: 11 bytes and the zero, with no padding. It then overwrites the record's last byte with a space, rewrites the file and expects the search to print the whole text. That behaviour should stay. The other damage to cover is a record whose type has been replaced. If I rewrite the first two bytes of that same 514 record as 260, a free block, I get what a failed close can leave: the index still names the record, but it is no text any more. The tree cache tests show the same direction. Records that cannot be what their link says now answer `kFavtUnreadable` there, where the reader used to panic, so here too I expect absence rather than a stop.

Rather than write a second near-copy of the test, I'll loop over `freed` false and true in one test and give it a name covering both cases. Each pass has to begin from a clean index. The first pass leaves a file and a key behind, so I'll `unlink` the index path at the top of each iteration, which needs `<unistd.h>`. I'll also close the key with `l_close_associate64` and assert that it returns 0. Closing also checks that a damaged record does not break shutdown.

For the assertions, `l_search_associate64` may now return null. So I'll print "null" when it does and compare that with the expected value: "null" for the freed record, the text otherwise. `l_get_assoc64_all(key, 0)` should return null exactly when the record is freed, since the collection is damaged then. In the unterminated case the collection stays readable. Checking both calls matters because the single lookup and the full walk probably reach the value record by different paths, and each has to cope without ending the process.

One edge to watch: the free-block header replacement touches only the type bytes and keeps the disk length. The record still frames correctly, so only its type tells it apart. That is the case a reader would hit when it trusts the link. The `ASSERT_EQ` on the record's bytes before damaging it guards the offsets in both passes.